A program that leaves by calling exit() itself skips the ordered shutdown, so its settings and line files are never written back. Every way out of a program's run should go through the same ordered stop. The subsystem start and stop wiring should also sit with the program's run, and tests that drive sound should follow it.

Today RunProgram sets up the runtime and calls APP_STARTUP, which brings subsystems up through the lifetimes namespace: window, drawing, random, network, session, 3D engine, input, sound, and then files. APP_SHUTDOWN stops them in order. Failed start-up reaches that stop because FailStartup calls APP_SHUTDOWN before exit(1). A program that calls exit() on its own never gets there, so nothing it changed is saved. I will register a handler with std::atexit in RunProgram that calls APP_SHUTDOWN only while Runtime().running is still set. That guard should keep the handler from stopping everything a second time after a normal shutdown or the FailStartup path, though I still need to confirm that APP_SHUTDOWN clears running.

Since this file now owns the one ordered stop, the start and stop entry points belong with it. I am moving them into a program namespace and a program/subsystem_wiring.h header. That means every caller, including the audio and video tests, has to switch from lifetimes::StartSound, StopMusic, StopSound and ServiceSubsystems to the program versions. Their behaviour must not change: without an audio device, sound still starts with no device open, every command does nothing, and StopSound still leaves ActiveSound null. A new test should run a child program that calls exit() and check that its settings were written back.